The server runs every worker thread on a single shared I/O context, so all threads contend for one queue and its lock, and connections hop between strands. Under load this caps throughput. Each processor should get its own event loop, and each connection should stay on one loop for its whole life.

Today start_server takes no arguments and calls serve with just the listener and the router. serve recovers the io_context from its own executor and accepts each socket onto a fresh strand of that shared context. The contention comes from that one context being run by every worker. The runtime is moving to one io_context per worker, exposed as loops(). ServerTask spawns the server on the first loop. So start_server has to accept the loop list and pass it through to serve, which hands accepted sockets to the loops in round-robin order.

I could have serve fetch the loops from some global instead, but passing them explicitly keeps start_server free of any dependency on Runtime. It is moved in, since start_server uses it only once. The list cannot be empty, because the modulo in serve would divide by zero. That holds as long as the runtime always creates at least one loop, which probably needs confirming. A test should check that successive connections land on different loops and that cancellation still ends the accept loop cleanly.